When a floating oil rises from a subsea blowout into breaking waves, how much ends up in the water column or afloat depends heavily on the time step and start time. With a non-evaporating, non-dissolving soybean-like oil in a gale, the share in the column at 2 h ranges from nothing to about half, depending only on the step. Wave entrainment should give the same answer for any step from 10 s to 3600 s and for a late start, within about half a particle. The step test sweep should cover this case so it cannot come back.

Wave entrainment currently mishandles slicks that surface partway through a step. The surface is treated as exhausted from the step's start, so a slick that surfaces mid-step sits alone, untouched, for the rest of that step. The mass the waves owe is a share of the floating mass and is paid out in whole particles, so it also grows as later droplets arrive. Both errors scale with step length. In the column at 2 h I get 0.00 % with 3600 s steps started at 0.25 h against 49.63 % with 10 s. Afloat at 3 h it is 9.87 % with 10 s steps against 19.74 % with 600 s. A sweep case with 20 particles from 82.6 m shows 4.66 % with 1800 s steps against 13.99 % with 10 s. The entrainment code needs to account for when each particle actually reaches the surface within the step. I still need to read that code to confirm exactly where the step-start assumption sits.

I want a regression case that isolates entrainment, so the oil must neither dissolve nor evaporate. A dense-ish, viscous vegetable oil (917 kg/m3, 59 cSt, negligible solubility and vapour pressure) does that. From the blowout its droplets arrive at about 1.0 and 1.3 h, so two groups reach the surface at different moments within a long step. That is exactly the situation the bug gets wrong. The case uses the StepAndStart sweep's existing blowout setup, with no pulses, a tolerance of 0.5, a wind of 20 m/s and a wave height of 3.35 m.

The tricky edge is the last floating particle. It goes down when what the waves owe reaches half its mass, and the step can shift that moment by up to a minute. In a 24.4 m/s gale that moment lands on the 4 h reporting row, giving 88.57 % with 10 s steps against 98.41 % with 60 s. That is a whole-particle jump, not the bug. I choose 20 m/s so that no threshold crossing coincides with a sampled row.

The test should show that every step size and the late start agree with the 10 s reference within the tolerance. With the fix, the sweep case should give 9.33 % in the column for every step, close to the law's 11.3 % given half-particle granularity. I'll record the old and new figures in a comment beside the case.